The options tests have grown heavier than they need to be. The usage test rebuilds, by hand, things the program's own recorded usage run already covers: integer bounds, bools, flags and help lines. It also mixes in a separate check for the empty, no-program case. The table-driven tests wrap every case in scoped traces and repeat checks that add little. I want these tests trimmed to what nothing else pins down, namely enum choices, string defaults, defaults printed whatever was parsed, and output with no program line, while still naming the failing case when a table row breaks.

The table loops in ValuesSplitOnCommasAndWhiteSpace and ErrorCodesAndMessages open a SCOPED_TRACE built from PrintToString(c.arguments) for each case. The first also checks that messages stays empty on top of checking the parse result and Numbers(). The usage test, UsageShowsDefaultsChoicesAndMarks, first prints usage with a null program and expects just "Options:\n\n". It then declares an enum-and-double option, a two-string option with a compulsory first value, two optUsage help lines, and a --help flag with optCompulsory applied to it. It parses, prints usage for "mixfit", and compares against a long literal that includes the "Usage:" header, the help lines and the flag.

Much of that repeats what a recorded run of the program already shows. The test comment itself says the program's usage text covers integer bounds, bools, help lines and flags. So the help lines, the flag, the program header and the note about a record's own compulsory mark add a second place to update whenever the usage layout changes, and they buy no new coverage. The same pruning is happening elsewhere: the shared ClusteredValues and StartingModel helpers are going away, and the tests that used them move to fixed values or the faithful example data or are removed. This file follows that direction.

I keep only the forms the recorded run lacks. The test keeps the -e option with an enum from kColours and a double default, and --name with a compulsory string and a string default of "out". It parses values that differ from the defaults ("red,0.25", "x,y") and prints usage with a null program name, so the no-program form is covered by the same call and needs no separate empty-output check. The expected text then starts directly with "Options:", shows "enum1 = blue" and "double2 = 0.5" despite the parse, marks string1 "(must be given)" and ends with a blank line. I rename the test to say it is about enums and string defaults and rewrite the comment to match.

In the loops I drop SCOPED_TRACE and stream the printed arguments onto the main expectation instead: onto the Numbers() check in the split test and onto the code check in the error test. It is lighter, and a failing row is still named. The messages check in the error test carries no label, but the expected messages are mostly specific to their case, such as "bad enum value: purple", so a mismatch there still points at the row. I drop the empty-messages expectation from the split test. A failed parse still prints messages through the Parse check, and a wrong value shows up in Numbers().

In CompulsoryValues I put the three calls that declare the input option on one line, matching how the other declarations in this file read. This is purely stylistic.

What the tests must still pin down: every split and error case keeps its exact code, message and numbers. The usage output with a null program keeps its exact text, byte for byte, including the enum choice list in braces, the quoted string default, the compulsory marker and the absence of any "Usage:" line. Defaults print as declared rather than as parsed.